While this process holds the registry database open and several processes write to it at once, the write-ahead log beside the database keeps growing for as long as they write. It is never cut back, and it can end up as large as everything written through it. A long-lived process that keeps the database open should not cause this unbounded disk growth. The log should stay small throughout concurrent writing and afterwards. Every write must still arrive and be readable through the connection that was held open the whole time.

Today `SqliteDb::Open` sets a busy timeout and, for a connection that may write, `synchronous=NORMAL`. After that it leaves checkpointing to SQLite's own checkpoint after a commit. That checkpoint never shortens the file. When processes write at the same time, they can keep it from ever starting the log again from its beginning, so the log grows for as long as they write. The connection this process holds open adds to that. The log is never left without users, so nothing ever truncates it.

My plan is to register `sqlite3_wal_hook` on connections that may write, and to skip read-only ones by returning early. Once a commit leaves at least a threshold of pages in the log (1 MiB of 4 KiB pages), that connection runs a TRUNCATE checkpoint. Before it, I drop the busy timeout to 0 and restore it afterwards. That way the checkpoint never waits. If another writer is at work, it copies what it can. If a reader is still in the log, it leaves the log alone. The commit stands either way, and a later commit tries again. Blocking on the busy handler would instead stall every writer's commit behind readers, which is why I prefer this to raising the timeout or forcing a full checkpoint. I also set `journal_size_limit`, so that a log SQLite restarts by itself is cut back to that size rather than keeping its high-water mark. The comment on `WalHeader` needs updating too, because the header is now also rewritten when the log starts again from its beginning, not only at a commit's end or in recovery.

The test has to pin the behaviour down while it is happening, not just at the end. The parent creates a key and a value and keeps that `Key` open. It then starts three child processes, each of which writes 300 binary values of 2000 bytes under its own subkey. After every write, each child checks the size of `registry.db-wal` in the state directory and fails if it is above the bound. The failing child prints the size and the position to stderr, which needs `<cstdio>`. A missing log counts as size 0.

The bound is 3584 KiB. That leaves room for writes that land while one process is moving the log into the database on a busy machine, and it stays under the 4 MiB that SQLite's own checkpoints let the log reach before they begin. So a run that only used SQLite's default checkpointing should fail. Afterwards the test checks the log size again. It then reads the value back and counts the values of each child through the held connection, confirming that nothing is lost and that the long-open reader sees everything.